The Track window is an empty placeholder: it opens but shows nothing. It should plot each position fix as east/north metres from a reference point. The reference is either the first fix after opening or clearing, or a latitude, longitude and height the user types. A typed reference is checked as a plain signed decimal, with "Point value must be digit!" shown on a bad entry, and is kept in the settings file as three CRLF lines (longitude, latitude, height) so it comes back next time. Without this, users cannot judge how far a receiver's fix wanders.

Right now `CTrackView` takes only the notifier and a parent and builds a bare `QWidget`. Its test only checks that it compiles. So nothing is plotted and there is no reference to plot against. I need the window to take fixes from the link messages, `msg::kTrackGga` for position and `msg::kTrackUsed` for fix type, and turn each one into a local offset.

I will write the geodesy as free functions in a `track` namespace rather than inside the widget, so the maths can be tested on its own. `ToEcef` works on the WGS84 ellipsoid, using the semi-major axis and eccentricity squared. `MakeReference` takes degrees and stores radians plus the earth-centred point. `OffsetFrom` rotates the difference into east and north. If the difference is exactly zero it returns exactly zero, so a fix sitting on the reference is drawn at the origin and not a rounding error away from it.

There are two modes. In First, the first usable fix becomes the origin and is drawn in purple. A fix type of '1', or a fix-type message arriving before any GGA, must not set the reference. Each later fix is drawn as the current point. The one before it moves into the history, unless it sat at the origin. The axes are symmetric and wide enough for the furthest fix plus a small margin. From the 100 m case that margin looks like 5 m, and the range must not shrink when nearer fixes come in. In Fixed, the user types the values and presses OK. Each field must pass a strict number rule: digits, at most one point, and an optional leading sign. So "1e5", " 1", "." and "1,5" fail. OK is disabled in First. A Fixed origin is red. Pressing OK again adds the origin again but keeps the plot.

Clear behaves differently in each mode. In First, clearing empties all three series and the next fix becomes the new origin. In Fixed, clearing keeps the typed reference and drops only the history and current point. Switching back to First drops everything and disables the edits.

The settings file is read on first show. Each line that fails the number rule leaves its edit empty instead of rejecting the whole file. Writing truncates the file and writes longitude, latitude and height with CRLF line endings. If the write fails, the user is told "Cannot keep the reference in " followed by the path and error. The typed reference is still used for that session. To test this against a scratch directory, the constructor has to take the file path. Every place that creates the window will probably need updating, so the window registry needs a look. The view also needs small accessors (`Chart()`, `OkButton()`, the three edits, `ChooseMode`, `OkClicked`, `HalfRange()`) so tests can drive it directly.

The tests should pin down the ellipsoid numbers: the equatorial radius at (0,0), the polar radius within a millimetre, and unit vectors along east and north coming back as 1 m. Separately they should pin the number rule. For the plot, I find "100 m north" by bisecting latitude through `OffsetFrom` itself, so the test does not depend on a second formula. From that I check the point lands at (0,-100), the left axis tops out near 105, and the cursor follows the fix. Further tests cover the exact file bytes, a bad file line and an unwritable path. There is also a painted picture of a wandering fix, skipped under the thread sanitizer because Qt's image threads are outside its view.